Today the state dump reports audio underruns and "late callbacks", but a late callback is only a guess from the wait between callbacks. It does not say whether the device actually ran dry, how many times that happened, or how long the silence lasted. The dump should report the stretches the device played without our frames and their total length, so glitch reports can be judged by what was heard.

The dump function writes several audio fields from gAudioOutput: open, callbacks, underruns, lateCallbacks, and the longest callback and CPU times. lateCallbacks used to count any callback whose wait since the previous one exceeded two periods. That says nothing about whether the device's queue really emptied. The output side now tracks gaps itself: a count in outputGaps and the silent frames in outputGapFrames. The count comes either from the stream's clock or from the back-end's status flags, depending on gapSource, while the frames come only from the clock. The dump needs to expose them. I add audio.outputGaps as an integer and audio.outputGapMs, computed as frames times 1000 divided by deviceRate.

The edge cases are in the millisecond figure. When gapSource is Flags, the back-end only marks that a gap happened, so no frame count exists. When deviceRate is below 1 (no stream open), dividing would be meaningless. In both cases I report -1.0 instead of 0, so "unknown" cannot be read as "no silence". This matches the "length unknown" wording in the playback-gap log line. The comment above the audio block should also say underruns and output gaps, not just late callbacks. A test would open a stream in each gap mode, check that the Flags mode and the zero-rate case give -1, and check that a known frame count at a known rate gives the expected milliseconds.